The edge-strain pass still runs one node at a time in scalar code, even though the neighbouring link-row passes are vectorised. It should run several nodes at once on the SIMD and AVX2 paths and still give bit-identical results. That keeps the step time down without changing any output.

Right now computeEdgeStrains walks e from 1 to npts. For each axis a it looks up the plus slot of node e and the minus slot of the neighbour that slot points at. Then it writes half the difference of the plus and minus link strains, current and previous, into edgeStrain and prevEdgeStrain. It is scalar, indirect and one node per iteration, while turnAndMeasureBlock already runs in lane groups. I want the same shape here: a ranged overload computeEdgeStrains(first, last, wide) that does scalar steps up to a Lanes4 group start, then groups of four, then a scalar tail. When wide is set and the AVX2 path is active, it hands off to computeEdgeStrainsAvx2 for eight at a time, with the same bits. The no-argument version stays as a wrapper over 1..npts.

The minus reads are the awkward part. The link nodes are usually consecutive, but a run can cross a link tile. loadRun therefore has to stitch the tail of one tile to the head of the next. The fallback per-lane gather covers node 0 and rows that are not consecutive. The AVX2 version needs a non-AVX2 stub that falls back to the narrow path. The test should compare one node at a time against the blocked pass on both SSE2 and AVX2.